The manual window only offers page and zoom buttons over the pages. To find anything in the Tervik Microcontroller Manual, a reader has to scroll or guess page numbers. The window should show the document's outline beside the pages, where a click on a chapter or section opens it. The panel should be easy to hide. The reader should also be able to search the text: Ctrl+F starts a search, Enter and F3 step forward, Shift+F3 steps back, and a count shows where they are. The current hit should be marked on the page. The page indicator must stay correct when the view is scrolled to the very end. The error message should use the manual's proper title.

Today the window is one tool bar with page and zoom actions above a stack. The stack holds the QPdfView, which scrolls through every page, and a message label for when the document fails to load. The PDF carries an outline and searchable text, but the window offers neither. Qt already provides models for both: QPdfBookmarkModel for the outline and QPdfSearchModel for search. Both only need Document1. I will use them rather than parse anything myself.

The layout gets a second tool bar. It holds a checkable Contents action (checked at start), a search line edit, Previous and Next actions, and a label for the hit count. Below the tool bars, a horizontal QSplitter puts a QTreeView over the bookmark model next to the existing stack. I give the viewer the stretch and an opening split of 190 and 437, and make the viewer non-collapsible. When the model resets, the tree expands to depth 0, so each chapter's sections show at once. Clicking or activating a row reads the Page and Location roles. If the page is outside the document, nothing happens. Otherwise it jumps through the page navigator at the current zoom, so choosing a chapter does not also change the zoom. The Contents action's toggled signal simply shows or hides the tree.

For search I want the current hit marked differently from the others, and I want to read back the rectangles it is drawn in. Without that, a test cannot confirm the mark is actually in the viewport. So the view becomes a small QPdfView subclass, ManualPageView. It takes the search model and a current-result index and draws the marks itself. The index lives in the view, and the window asks it via CurrentResult. Because the view keeps a pointer to the model, the destructor clears that pointer. It also disconnects the new senders, as the existing code already does for the navigator and spin box.

The search model works page by page in the background, so hits arrive over time. Find sets the search string, resets the current result and raises a flag. On rowsInserted or modelReset, the first hit is shown once it exists, and the label is updated. Enter and Next start a new search when the edit's text differs from the model's string; otherwise they step forward. Previous steps back. Both wrap around modulo the count. With no current hit yet, Next starts at the first hit and Previous at the last. Clearing the edit clears the search. Showing a hit jumps 40 points above its location, clamped at zero, so the line before it is visible. The label has four states: empty, " not found", " N of M", and " M hits". Next stays enabled while there is unsearched text, so it can start the search.

Jumping to a hit or chapter near the end exposes a flaw in CurrentPage. It counts a page as current once its top reaches the upper third of the view. When the window is tall, scrolling to the maximum can still leave the previous page's end in view, so the spin box never reaches the last page. I will return the last page whenever the scroll bar is at its maximum. Separately, the load-error text changes to "The Tervik Microcontroller Manual could not be opened."

Tests should cover several points. The outline should contain the expected chapters, such as "3 Instruction set" with at least five sections. Clicking "7 Tutorial: a first program" should move CurrentPage to its page and the spin box to that page plus one. Hiding and showing the panel should work. For search, a lower-case query like "mvnzcou" should find at least three hits, with the first one current. The view should land on that hit's page, the label should read "1 of …", and a mark should intersect the viewport.